Secrets made only of digits slip through the log cleaner. "PIN 4821", "password is 1234", "Your verification code is 4821", "stream_key=12345", "API key: 4821" and "stream key = 8812" all reach the log unredacted. Digits after a secret name should be redacted like any other token. Real counts such as "tokens: 12", "keys=8" or "key_id=4" must still be left alone.

Today ReadSecretName marks a name as numbered, the last field of SecretName, when the matched word is a Key kind or a plural. I read that flag as "a short number after this name counts or numbers things". That is right for "tokens: 12", but every key then counts as a count, so "stream_key=12345" is never treated as a secret. A PIN or a password of digits also fails the token-shape checks in Phrase, such as LooksLikeToken and IsKnownTokenShape, so a plain digit value after a name and its linking word is kept. I think a pure digit string is too weak a signal to call a token everywhere. The fix belongs where the name is known.

My plan has two parts. First, I narrow the counted flag. It stays for plurals and for the bare word "key" with no owner before it ("key_id=4"). It is dropped when the word before names what the key opens, such as stream, api or secret, held in a kKeyOwners table. Second, Phrase gets an IsSecretNumber check: the name is not counted and the value is four or more digits. Anything shorter stays plain text in a sentence. I also need to check how ValueFrom and IsShortNumber read the counted flag, since "stream_key=12345" probably goes through that path rather than Phrase. Compound words like "apikey" are not exactly "key", so they lose the flag too, which I want. The IsKeyCombination guard still keeps "Hotkey key: F1" as it is. Tests should pin down the six redacted cases above, plus unchanged output for "tokens: 12", "keys=8", "key_id=4" and a three-digit PIN.